Today a 6309 position adjustment sent with a batch key is refused, rather than answered as a repeat, when its holder has moved to another account since the first booking. The holder check runs before the batch key is looked up. A retry of a record that was already booked should get its original answer back, the same as when the account is no longer active or the quantity has gone. Rights and link refusals must still come first.

In ModifyPosition the order today is: open the transaction, read the BatchKey, CheckLink, then CheckHolderAndSeat, and only then batch.Repeat(). After that come CheckActive, FindSecurity and the amount checks. The comment says the key is consulted after the rights, link and holder checks, so a repeat is only answered to a request that could have made the booking. That breaks a legitimate retry. If the holder has been moved to another account since the record was booked, CheckHolderAndSeat refuses the replay, even though the booking exists and should be reported as a repeat. For the other later refusals (inactive account, missing quantity) we already answer the repeat, so the holder check is the odd one out.

The fix is to move CheckHolderAndSeat below the repeat lookup, after FindSecurity, leaving CheckLink in front. The link and rights checks still decide who may see another booking's serial. Keeping the holder check before the lookup and special-casing moved holders would be more complex and still inconsistent with the rest of the function. The header comment needs rewording to match. The existing test must drop its "holder of another account" case, which was expected to get 1015. The test should keep pinning that a missing right (1004) and an account outside the project (1003) are refused with no lines, keys or held positions changing. It should also check that the original request is still answered as a repeat after its holder has moved to another account.